The start-up code hands our layout replacements and added methods to the runtime through a local helper that reinterpret_casts each function pointer to an IMP. It also stores the saved host layout implementations as a hand-written function-pointer type, which is later called directly. This duplicates what the Objective-C wrapper layer already handles and bypasses it. I want installation and the calls back into the host to go through the wrapper's own conversion and calling path, so the casts sit in one place and every hook stays consistent. Behaviour must not change.

Today installHooks goes through a file-local hook helper that calls MSHookMessageEx for layoutSubviews and an asIMP template that reinterpret_casts any function pointer to IMP. The three saved originals, origBadgeLayout, origIconLayout and origFolderLayout, are typed as LayoutIMP, a plain void(NSObject*, SEL) pointer declared in the shared header. The replacements call them as ordinary functions, as in origBadgeLayout(self, _cmd). That works, but the conversion lives in two places: this file's asIMP, and the reinterpret_cast<IMP*> of each slot inside hook. The tests carry their own reinterpret_casts when swapping in clearing layouts.

I'd rather lean on the wrapper layer. objc::imp<&fn>() turns a known function into an IMP, and objc_callImp calls a saved IMP with the receiver and selector. Then the slots can simply be IMP, MSHookMessageEx can write into them without a cast, and the local helper namespace goes away. Keeping hook as a thin wrapper over objc::imp would save a few characters but would keep a second, private layer over the same call. Writing MSHookMessageEx out three times with one shared layout selector is clear enough. The class_addMethod calls keep their type encodings ("B@:" for the two badge checks, "d@:" for the two radius methods). Only the way the IMP is produced changes.

Other code has to follow. The header's extern declarations become IMP, and LayoutIMP disappears, so every direct call like origBadgeLayout(self, _cmd) must become objc_callImp(origBadgeLayout, self, _cmd). The badge view file does this. The icon and folder layout replacements probably call origIconLayout and origFolderLayout too, and they still need a look so none is left calling an IMP as a typed function. The test that installs clearing host layouts should use objc::imp as well, so the tests don't keep their own casts. Missing classes are still passed on unchecked, as the comment says. I'm not adding nil checks, since that would change behaviour.

For tests, the existing HooksRunTheHostLayoutFirst case is the one that matters. It replaces the host layoutSubviews before hooking and checks that our replacement calls the saved original first. If a slot were filled wrongly, or the call went through the wrong path, it would fail there. Badge hiding and the added hasBadge/calculateRadius methods should keep passing unchanged.